Several test files launch the command-line binary in their own ways. Some build a shell command string for std::system with single-quoted paths and redirection, some fork and exec by hand, and each declares its own Outcome struct. The copies differ in small ways: one fork path leaves output on the terminal, and shell quoting breaks if a path contains a quote. I want one shared way for tests to start the binary, capture its output and exit code, and spawn it in the background, so every test behaves the same and the duplication goes away.

In the fault test fixture, Run builds a shell line that quotes the binary and program directory in single quotes, appends the verb, redirects stdout and stderr to out.txt in scratch, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. RunAsUser does the same behind setpriv with --reuid, --regid and --clear-groups. Spawn forks, points fds 1 and 2 at /dev/null and execls the binary. The CLI test has an almost identical Run plus a Command helper, and its kill test forks without redirecting at all. A third test already has a proper argv-based Spawn, Reap with a deadline, and RunProcess with a timed_out flag. That last set is the best base, so I am moving it into a shared tests/support/process.h under testing and adding a RunCli convenience.

I'm choosing argv vectors over shell strings because execv passes each argument as-is, with no quoting to get wrong. One catch is that execv does not search PATH. RunAsUser must therefore give setpriv as /usr/bin/setpriv instead of relying on the shell to find it. Verbs are still passed as one string, so each call must still be a single word like "check" or "init". I need to check whether any caller passes extra arguments inside the verb. Output files are opened with O_TRUNC and mode 0600, which matches the old behaviour of overwriting on each run.

All three files drop their local Outcome and pull in testing::Outcome, which carries exit_code, timed_out and out. Callers that only read exit_code and out keep working. The tests themselves are the check. Exit codes and captured text should match what the shell path produced. The kill test should still reap a SIGKILLed child. The setpriv run should still execute as uid 65534.